The image reader tests carry their own copies of things other file tests need as well: the "which quarter is red" check, and building a picture stored on its side to test EXIF orientation. The long table-driven probe test also mixes two concerns. One is the size and pixel limit, which belongs here. The other is damaged and truncated files (cut headers, cut JPEG 2000 data, text, empty files). The drop tests repeat that damaged-file coverage too. I want damaged-file behaviour covered in one place, the hostile corpus. The reader and drop tests should keep only what they uniquely check, so the suite is smaller and easier to maintain.

Right now the reader test file defines `RedQuarter` locally. It takes an `Image` and samples the centre of each quarter through `PixelAt`. A quarter counts as red when r > 0.8, g < 0.2 and b < 0.2, and the function returns -1 if no quarter is red. The EXIF orientation test builds its own 64×32 picture filled with (20, 60, 200), with the top-left 32×16 in red. The animated GIF test also uses `RedQuarter`. Other file-level tests probably want the same "stored on its side" picture and the same red-quarter check. Keeping them private to one file invites copies.

I'll move both into a shared test support header, `files/FileTestTools.h`, as `test::StoredOnItsSide()` and `test::RedQuarter`. The shared version should take a `QImage` rather than the project's `Image`, so it doesn't depend on the reader's image type. Call sites then pass `read.image.toQImage()`. The red test still depends on the float thresholds. Those should survive the trip through `QImage`, since the colours are pure red against a clearly blue fill. Still, I need to check that the shared helper's thresholds are equivalent to the current ones.

The `Probe` suite is the bigger problem. It runs `ProbeFile` by name over Jpeg, JpegOnItsSide, Png, Tiff, Gif, Bmp and Jpeg2000. It also covers Jpeg2000CutShort (taken, but the read fails), JPEG and PNG cut in their headers, text, an empty file, and three "above the limit" cases. Five of these cases are about damaged input, which the hostile corpus under tests/robustness is meant to own. The drop tests have a parallel case: a cut JPEG 2000 file that the probe takes and the open command rejects with "The image could not be loaded." I'm dropping both from the unit tests. I'll leave a comment in each file pointing at the corpus. Before I do, I need to confirm the corpus really covers those refusals and that alert.

What is left is one probe test with two jobs. First, the probe reports the upright size: a 40×24 JPEG tagged orientation 6 must probe as 24×40. Second, both the probe and `ReadImageFile` refuse a picture above the limit they are given. I'll loop over the sideways JPEG, a PNG, a JPEG 2000 file and a GIF, the last two saved through `ImageTools::SaveImage` with format indices 3 and 8. Each file gets two limits: exactly 40×24, and one pixel fewer. At the exact count both calls must succeed, which pins down that the limit is inclusive. At one fewer both must fail, and their errors must contain "too large". The rotated JPEG has the same pixel count, so the limit check can't be skewed by orientation. GIF gains limit coverage it didn't have before. The reader is now checked against the limit alongside the probe, not only through a "reads" flag. TIFF and BMP leave this test. Whether their probing is exercised elsewhere probably needs a look.

With the parametrised suite gone, `ProbeCase`, `Takes`, `Refuses`, `kPicture`, `kBelowThePicture`, `SavedAs` and `ProbeFile` all go with it.

In the drop tests, I'll merge "first drop asks nothing and opens the picture" into the test that then drops on an open picture. Both start by dropping `photo`, and the merged test still checks that no question was asked and that `originalImagePath` is the photo. Removing the damaged-file test lets the `ImageReader.h`, `ImageFiles.h` and `ImageTools.h` includes go too. The merged test drops the old first test's checks on a history of one entry and an empty alert list. I should make sure nothing relied on those alone.